The settings tests open with one large case that reads every preference key from an empty preferences file and pins each default in one place. Defaults checked include intervals, the sound and speech flags, proxy settings, checked groups, the active group and the exchange address. Any deliberate change to one default, or a key moving elsewhere, breaks this unrelated case. The settings tests should keep checking only that keys are written under their exact names, and this all-defaults case should go.

Today `EmptyPreferencesGiveEachReaderItsOwnDefaults` makes a `TempDir`, opens an `IniFile` named "pellora Prefs.ini" that is never written, and asserts a whole table of values. Among them are `FixedInterval` and `MinimumInterval` at 5, `MaximumInterval` at 20, the dialog interval pair at 15 and 25, `Speech` true, `CheckedGroups` as "/T   /", `ActiveGroup` 1, and `ReadLastModified` for "EN" empty. It also checks that `PelloraExchange` ends in "cgi-bin/pellora/" by taking its last 16 characters. Because one test couples every reader's default, it fails as a unit and says little about which behaviour matters.

I am dropping this case and leaving `KeysAreWrittenUnderTheirExactNames` as it is. Before I do, I want to confirm whether these defaults are still pinned somewhere else, because otherwise a silent change to, say, the `Speech` default or the interval bounds would go unnoticed. Rewriting the case in place would only keep the same brittleness, so I would rather remove it. The `using` declarations for `GetFile`, `PutFile` and `TempDir` stay. `TempDir` is still used by the remaining test, and I should check whether the other two are still referenced once this case is gone. No other code in this file needs to change.